A fresh install, or a user options file with no language set, always comes up in English, even on a Windows system whose interface is in German, Japanese or another language the program ships a translation for. Such a user has to find the language setting in the options, which are written in English, before the program speaks their language. A first run should instead use the Windows user interface language when a matching translation exists. A language the user has already chosen must still be respected.

Today kUserFileKeys gives Language the default L"English". The CApplicationOptions constructor applies those defaults, and Load reads the user options file over them. In both cases UpdateLanguageFile then picks the translation. Because the default is a real language name, nothing can tell "the user picked English" apart from "nothing was ever picked", so English wins on every first start.

I will change the default to an empty string, meaning "not chosen yet". After defaults are applied in the constructor, and after LoadSettings in Load, a helper fills an empty Language from Windows. It joins ApplicationDirectory with "Languages\" and passes that to a WindowsLanguageName routine. That routine probably maps the UI language to a shipped file name and falls back to English when there is none. Its result is copied with CopyTruncated into the fixed buffer. The helper returning at once when Language is already set is what lets an explicit choice in the user file survive, English included. I keep the choice off the stored default so that a later Windows language switch still takes effect until the user decides.

Several other places assumed an English interface. The UI test helper that finds the options dialog by the title "Options" needs to find it by its page tree control instead. Mnemonics in the options dialog need handling for East Asian texts, which have no Alt-typable letter, so they borrow one from the English text in brackets. The about box link text has to fit its control in every shipped language. The damaged-config test may now see one "language file" message, when a corrupt file names a language that has no file, and must then confirm the program fell back to English. A test should also pin down that an empty Language resolves through Windows while a stored one is kept.